The spreadsheet export mishandles accented letters stored in decomposed form, a base letter followed by a combining accent, which often arrives in pasted text. Such a cell should export exactly as the precomposed letter would, but today its text and its code-page bytes can fall out of step while the cell is built. Separately, a failed write, such as a full disk, must never replace an earlier export with a cut-off one, and should report the reason. That guarantee should hold in the same way as for the program's other saved files, instead of through workarounds specific to this export.

SpreadsheetCell trims the text, encodes it with ToCodePage, and then walks the trimmed text and the encoded bytes side by side. That walk relies on the code page giving exactly one byte per character, with a surrogate pair counted as one character. ToCodePage is about to compose its input first, so a decomposed "e" plus combining acute becomes one byte for "é". The QString being walked would still hold two code units, and the walk would misalign for every character after it. The fix is to compose before trimming, so the walked text is exactly what the code page sees. Trimming after composing is the right order, because composing can change what ends up at the edges.

AppendSpreadsheetCell, the byte-level sibling, has its own inline trim. It skips bytes up to 0x20 from both ends and carries b and e offsets through the escaping loop. A shared TrimmedView helper for both QStringView and QByteArrayView lets me reassign the view once and drop the offsets. The loop then runs from 0 to text.size(), and the final slice becomes text.sliced(run). The rule must stay identical: only bytes up to 0x20 count as space, matching the text trim for characters up to U+0020. The record-line code that had its own private TrimmedView should use the shared one.

WriteSpreadsheet currently uses QSaveFile with setDirectWriteFallback(true), then calls flush() and cancelWriting() before commit. That is needed because commit does not report a flush failing on a small buffered export. The same dance is repeated in the logo saving, and the settings writer is moving the same way. I would rather put it in one SaveFile class, with open, write, commit and a Reason() string, than keep copying it. SaveFile has to preserve both behaviours: a failed final flush cancels and reports instead of replacing the old file, and an existing export in a folder that refuses new files can still be rewritten in place. I need to check its implementation covers both before deleting the local code. Every InOutError here then takes file.Reason() rather than errorString().

Edge cases to keep in mind include a cell that is all whitespace, where trimming leaves an empty view and nothing goes through the escaping loop. A cell with no markup characters still takes the fast path with the trimmed view. Surrogate pairs still encode to a single byte, and text composed at the very edge of the cell still trims correctly.

Tests should pin down several things. A decomposed accented word exports to the same bytes as its precomposed spelling, including correct escaping of an ampersand after it. Leading and trailing control characters and spaces are trimmed identically by both cell functions. A write failure at commit leaves any previous export file untouched and raises InOutError with a reason.